The editor screenshot test defines its own helper for saving PNG screenshots into the screenshot folder. Other test files probably want the same behaviour. I want one shared helper in the test support code, so that every test saves screenshots the same way and the copies cannot drift apart.

The test file holds a local saveScreenshot in its anonymous namespace. It makes the folder named by NIMBRA_SCREENSHOT_DIR, deletes any existing name.png, and writes the image through a FileOutputStream with PNGImageFormat. Nothing in that routine belongs to the editor tests. Keeping it here means any other test that wants screenshots has to copy it, and the copies will diverge over time.

I'll move it into a test support header, tests/support/Screenshots.h, under a testing_support namespace, and bring it in here with a using-declaration. That way every existing call site keeps its name and signature, and this file only needs the new include and the using-declaration. The shared version has to keep the same behaviour: create the folder, replace the old file, write PNG. I also need to check that the support code is part of the test target and sees the NIMBRA_SCREENSHOT_DIR definition. The existing screenshot tests should still produce the same files.